The operator's transfer commands for service-late, leave, mission and IO records wipe the shared person table and re-create the year's view without holding the calculation. Another program calculating at that moment can have its person list emptied underneath it. These commands also do not react cleanly to SIGTERM or SIGINT. The labelling command does hold the calculation, but it goes through its own separate code.

All of these commands should hold the calculation, say plainly when another program holds it, and stop cleanly on a signal while keeping finished work. The scheduled tick should also report failed transfer steps and bad rows that were skipped.

Today `TransferPermission` and `TransferIo` get their service from `TransferService`, or build it inline in the IO case. That code runs `Truncate Table CSSPerTemp`, calls `CreateCalItemView` and then `TransferRun`, and none of it holds the calculation. The person table and the view are shared with every calculating program, so an operator running a transfer can empty the table while a calculation is reading it.

`TransferClock` already gets this right. It runs inside `WithCalcHold`, fills `CSSPerTemp` from `Person`, and reports a refusal when the hold is taken. It is a third copy of nearly the same setup, though, and none of the three installs a stop-signal guard or checks `ConfiguredHome`. On the schedule side, `Tick` only knows stopped, refused and failed entries. A transfer step that failed inside an otherwise completed entry, or rows the intake skipped, never reach the operator.

The service now offers `RunIntake`, which fills the person table and runs the chosen steps while holding the calculation. The scheduled `RunTransfers` uses it too. I want the commands on that same path instead of wrapping each one in `WithCalcHold` by hand, which would copy the hold logic a fourth time and let the command and schedule behaviour drift apart.

So I write one helper, `IntakeCommand`. It sets up `StopSignalGuard`, checks the home folder and calls `ResetSemaphoreAfterCalc` as the clock command did. It resolves the year, treating only a positive value as explicit; otherwise it uses `dates::Copy` of today. It then runs a single step. Each command passes a print callback for its counts, plus the words for its refusal message: "transferred" or "labelled".

The `IntakePersons` choice has to keep today's scope. Labelling worked on every person of `Person`, so it gets `kEveryPerson`. The transfers truncated the table, meaning every record whatever its person, so they get `kEveryone`.

The helper has to handle several edge cases in order. An exception from `RunIntake` means the command could not start. `held` false means another program holds the calculation. A non-empty `error` means preparation failed and nothing was done. An empty `steps` list means a signal arrived before the step began.

After that, the single step's result decides the rest. The counts print when the step is done or stopped. For labelling they also print on failure, because the old command printed counts before reporting "stopped". A stopped step fails with a note that finished work stays. A step that is not done fails with its error. The clock callback prints `LogsNote` only on success, as before.

In `Tick`, `failed_steps` now counts as not everything done, and the message names the count and `first_failed_step`. Skipped rows are not a failure, so they are appended as "step count" pairs to both the failure and the success lines. The service needs `last_pass_` to carry `failed_steps`, `first_failed_step` and the per-step skipped counts, and the header needs the intake types. The `<functional>` include is needed for the callback.

Tests should cover three things. One is a refusal while `Semaphor CALC` is held, where nothing is transferred. Another is a SIGTERM during a command: the `ZEL_TEST_INTAKE_PAUSE` file lets a process test wait for the pause, signal, and check the stop message and the kept work. The last is that a pass with a kept punch reports zero `failed_steps` but names the skipped rows.